While a clip is being recorded, every camera JPEG is entropy-decoded twice. It is decoded once for the live picture. The stamp path for the clip then reads the same bytes again to get their coefficients. At the camera's frame rate this is wasted work on the camera thread. Each recorded frame should be decoded only once. The live picture must stay exactly what a plain decode plus the timestamp gives. The clip's frames must still match the camera's frames everywhere outside the region the stamp recodes.

Today BufferCB calls DecodeInto, and DecodeInto always decodes through m_codec.Decode. When recording, the recorder's WriteOrClose later hands the same bytes to CJpegStamper::Stamp. Its Recode reads the header and calls jpeg_read_coefficients from scratch. So the Huffman decode runs twice per recorded frame.

My plan is to let the stamper decode pixels itself in buffered-image mode. It consumes all scans before output, so a progressive frame shows whole, as a one-pass decode does. It reads BGR scanlines and then keeps the coefficients from jpeg_read_coefficients, remembering which bytes they belong to. A later Stamp of the same pointer and size can reuse them. I split the header check out of Recode so both paths refuse the same frames, on picture size and unsupported sampling. Reset has to clear the kept state.

CClipRecorder gets a locked DecodeForClip that only works while recording with an open writer. DecodeInto gets an optional recorder and tries that path first. It sets jpeg and jpegLength before the attempt. If the recorder declines, for example because it is not recording, the sizes differ, the sampling is unsupported or the frame is cut short, it falls back to m_codec as before.

Decoding inside the stamper rather than exposing coefficients from CJpegCodec keeps the libjpeg state, and its setjmp error handling, in one place. The test drives three Good emulated samples through the callback while recording, at a fixed local time. It pins two things. First, m_lastFrame must equal the plain decode of the last sample stamped at noon, with an NORM_INF difference of 0. Second, each of the three packets in the file must decode identically to its sent frame outside the stamp blocks, widened by the upsampling reach.